Today the diagnosis state (the keep-alive flag, the tips flags and the list of faults found) lives in one process-wide global that every diagnosis and test shares and has to reset by hand. Each diagnosis should own its session, system, state and catalogue together. Then the screen, its views and the workflow work on the same diagnosis, and tests no longer depend on a global being cleared between runs.

Right now TFluxoDiagnostico takes the session, a catalogue pointer and a copy of TSistemaDiagnostico. It reads and writes the flags through EstadoDiagnostico(), a function-local static, and clears them with ReiniciaEstadoDiagnostico(). The screen builds its own TCatalogo from TDmTovra and passes the pieces separately to the faults frame. Because the state is global, the test fixture's SetUp has to call ReiniciaEstadoDiagnostico() so it does not inherit faults or flags from an earlier test. I am bundling the session, the system, a fresh state and the catalogue into one context object that the caller owns. The workflow then keeps references into it: FSessao, FCatalogo, FSistema as a const reference, and FEstado. On a new download it calls FContexto.ReiniciaEstado(). I could have passed a separate state object next to the old arguments, but that would leave four loose pieces that the frames and navigator also need.

Because the workflow now holds references, the context has to outlive it. In the fixture I add a contexto member declared between sessao and fluxo. TearDown resets fluxo, then contexto, then sessao. I build the context just before the workflow and drop the global reset from SetUp. On the screen, the destructor must delete the frames and the workflow before FContexto goes away. A test should check that a new diagnosis starts with an empty fault list and cleared flags, with nothing carried over from the one before.